The multicell network header spells its const references "east const" (for example dnxns::Network const&, DSequence<T> const&). The rest of the codebase is also moving to "west const" (const dnxns::Network&). That leaves the declarations in this header out of step with the headers they override and with their own definitions. The header should use west const throughout, with no change to behaviour or signatures. One spelling across the project makes declarations easier to match by eye and by search, and avoids churn later when formatting or lint rules are enforced.

This header declares DNXResidualBlock, DNXSimpleMulticell, DNXDenseMulticell, DNXMulticellUnit, DNXMulticellConcat and DNXMulticellCombine. Every const reference is written with const after the type: constructor parameters like dnxns::MulticellNetwork const& msg, the init(DNXFeaturesParam const&) overrides, and forward's DSequence<T> const& return and parameter. The base declarations in DNXEntity and DNXNetwork are being switched to const-first. The out-of-line definitions in the multicell source are switched the same way, including the static_casts in DNXDenseMulticell::init. The header is what remains.

The fix is purely textual. T const& and const T& name the same type, so every override still matches its virtual in DNXEntity, and `override` checks that for me. No signature, mangled name or overload resolution changes. I keep the spelling mechanical rather than reordering parameters or changing reference kinds. Non-const references such as DNXContext<T>& ctx and std::vector<DSequence<T>>& sharedInputs and scratch stay as they are, and uint32_t level stays by value. The one place to read carefully is forward: both the return type and the parameter become const DSequence<T>&, and nothing else in that line should move. The wrapped DNXMulticellUnit and DNXMulticellConcat constructor declarations keep their continuation lines and just get the new spelling on the first line.

Other headers and sources probably still carry east const. Those need a look until the whole tree is consistent, and a clang-format rule on qualifier alignment would keep it that way. No runtime test can tell the two spellings apart. What matters is that the build still compiles every explicit instantiation of these templates cleanly. Beyond that, a formatter or grep check could flag any remaining "const&" written after a type name.